The source formatting is inconsistent from file to file. Trailing comments sit at uneven distances from the code, some lines run far past the others while short ones are wrapped, and closing namespace comments use different spacing. We want one uniform style applied everywhere, so that reviews show only real changes and do not argue about whitespace.

In this header the trailing comments are padded out by hand. The comments on read_int and read_str line up in a column of their own. The ones on the `loaded` and `apistring` members of module_file_context line up in a different column. Other files show more of the same: namespace-closing comments with one or three spaces, constructor initialisers placed differently, long conditions broken before `||` in some places and after it in others, and very long signatures. The cause is hand formatting with no shared rule. The fix is to pick one layout and apply it mechanically, not to touch each file by taste. Doing it by taste would only move the drift elsewhere.

Here that means two spaces before each trailing comment. Comments on consecutive member lines stay aligned with each other, and they never lined up with the comments on the function declarations. Every change has to be whitespace only, with no tokens altered. That is what to check: the project still builds the same, and existing tests pass unchanged. The same pass also has to run over the other source files so that the whole project matches.